The test that a quiet update check against a bad server changes nothing can miss the end of the check and wait out its 20-second limit. The end should be observable whatever the outcome, including an offer. An oversized answer should end the check reliably.

Today the quiet check in `UpdateCheck::startIfDue` emits `backgroundCheckEnded` only when the answer is not `Newer`. The test builds the window and only then attaches a `QSignalSpy`. If the check runs during `build()`, which is probably the case, a fast answer can end before the spy exists. There is also a second problem. `UpdateRequest` calls `end()` directly from inside the reply's `downloadProgress` once `received` exceeds `kLongestAnswer`. Aborting the reply inside its own progress report upsets it, so that end is moved to a queued call.

I will drop the signal and keep a `m_backgroundRunning` flag instead. It is set when the request starts. It is cleared after the answer is handled, including after an offer, and also in `abortBackground`. The test records the server's request count for "/update/version.htm" before building. It then waits until that count rises by one and `backgroundRunning()` is false. Once the fresh request has been seen, the flag cannot be read too early. The test should still pin that `LastCheckNew` records today only for the valid "800200101" answer, and that no modal dialog stays open.